When a live session records reports, users get no warning during the session of where the data is going, and recorder problems are written straight to standard error, where they clash with the terminal's live status lines. Recordings are committed only after the final writes to the terminal, pipes and network, so a failure there can lose them. A session in which no controller connected should leave nothing behind. Recordings should survive a session ended by a signal.

At present Recordings holds one ReportRecorder per recorded connection. Its commit(tool) passes each recorder's output to tools::commitReported under the tool's name, and each failure goes to standard error. In track, commit runs last, after session.finish, the drain of final writes to phones and games, loop.close, reportDsu and reportPhones. It only runs when some controller connected. So anything that fails on the way out comes before the recordings are saved, and nobody learns during the session where the reports are staged. I want Recordings to hold a Messenger, which starts as writeToStandardError. tellThrough should pass the messenger on to every recorder and announce each staged path together with the final path it becomes. Recorders opened later through recorder() need the same messenger and the same announcement. The announcement only applies when stagedPath() is non-empty, so output that is not staged says nothing.

Commit moves into each recorder. Recordings::commit then just combines the results and no longer needs the tool name. A new discard() removes everything for the case where no controller connected. In track, the messenger routes to display.warning, so the live lines are redrawn cleanly below the messages. Commit runs before session.finish, and discard runs on the empty path. Tests should pin down these points: the announcement for recorders added after tellThrough, commit returning false when any recorder fails while still committing the others, and discard leaving no files.